Today a screen that wants to open another has to name that screen's class, which ties every screen to every other one. Screens should be able to open one another by name alone, with names matched regardless of case. A name nobody has registered should raise a clear error that includes the name, so that a typo cannot fail silently.

The host of loaded forms can already find a loaded form by name, case-insensitively, through Buscar. It can also create and show one from a class type with Mostrar<T>. Nothing builds a form from a name, so one screen opening another still has to include and instantiate the other's class. I'll give the host a name-to-factory map that the program fills once at start with one entry per screen, keyed in upper case to match Buscar's case-insensitivity. Pantalla first returns an already loaded form of that name, so a second lookup once the form is loaded never creates a duplicate. Otherwise it calls the registered factory. An unknown name throws a vb::Error with its own error number and the name in the description. MostrarPantalla is the same lookup followed by Mostrar. Keeping only factories, not instances, means the old class-based path still works alongside it.

The test should register FrmB in mixed case and check that PantallaRegistrada answers for "frmb". It should then open "FRMB" after unloading A and confirm the Load/Activate events logged in bitacora. A second Pantalla("FrmB") call must return the same pointer. Finally, "FrmNinguna" must throw with the right number and the name in the message. The program also needs a place that registers its real screens at start.